Nothing checks that a group's four figures from the service, which travel in the order Value1, Value3, Value2, Value4, land in the matching fields of the group statistics returned by qvGetGroupStat. A swap would silently report wrong numbers, so this order needs a guard.

The group statistics tests build their replies with helpers such as GroupStatReply, which encode through the same wire filter the client decodes with. If the filter listed Value2 and Value3 in the wrong order, encoding and decoding would probably agree with each other and the round trip would still pass. To catch a mistake in the field order itself, the reply has to come from bytes written by hand rather than from the shared encoder.

I build the reply for GET_GROUP_STAT as a list of 32-bit words, each pushed big-endian through shifts of 24, 16, 8 and 0, and send it with AnswerRaw. The State word is 14 and the four figures are 1, 3, 2, 4, so every field carries a distinct value and any swap shows up. The call should return 0, and a single tuple comparison pins State, Value1, Value2, Value3 and Value4 together. A comment records the service's order so the odd sequence doesn't look like a typo.